The agent's log prints a multi-line task as several separate "agent: task:" lines. That makes one task look like many and makes the log hard to read or match line by line. The whole task should appear as a single "agent: task:" line, with its line breaks still visible.

Right now the agent wraps `task` in an istringstream and calls getline in a loop. It writes one "agent: task: " line for every line of the task. A reader or a test that scans the log cannot tell where one task ends. A trailing newline is silently dropped, and an empty task logs nothing at all. I want exactly one log line per task, so I build a copy of `task` where each '\n' becomes the two characters backslash and n, then print it once. That keeps the line structure readable. Stripping the newlines would blur the lines together, so I'm not doing that.

Only '\n' is escaped. A '\r' or a literal backslash in the task passes through unchanged, so the output isn't fully reversible, but that's acceptable for a log. Sstream is no longer needed, so I drop its include. The bytes written to the child's stdin are still the raw `task`, unchanged. A test should check that a two-line task with a trailing newline produces a single "agent: task:" line with both line ends shown as \n, and that an empty task still produces an empty "agent: task: " line.